Files stored in the database have no size limit that an admin can configure. Admins want to set the largest allowed file in the ini file, under the file settings section. When the key is missing or invalid, a sensible default should apply. The value must never exceed what the 32-bit size fields can carry.

The options class already holds per-installation settings such as UPDATE_FILE_ON_DISK. Next to it I'm adding an optional megabyte limit with a default of 10 MB. Loading mirrors the CONNECT_TIMEOUT pattern. If FILE_SETTINGS has no MAX_FILE_SIZE_MB key, or the value is below 1, the default is used. Any value is then clamped to 2047 MB, because sizes travel as 32-bit values. Storing megabytes keeps the ini readable. A helper, MaxFileSizeBytes, widens to qint64 before multiplying, so 2047 × 1024 × 1024 cannot overflow int. SetDefaults must also reset the field.

The store path needs two new outcome statuses, FileUnreadable and FileTooLarge. That way callers can show the right message instead of a generic ServerError. Each file-storing caller probably needs a look so it checks the size against the limit before uploading. Tests should cover these cases: missing key → 10; 0 or negative → 10; 5000 → 2047; a valid value passes through unchanged; and the byte conversion at 2047.